The options dialog takes the whole game and ends it itself when a confirmed change is accepted. Its owner should make that call instead, and the dialog should need only the settings store and the screen for its questions. The options tests must still drive the same flow under the new arrangement.

Today mostrarOpciones takes a Juego. The dialog reads the language through it and reaches the store and the screen through it. On a confirmed change it calls juego_.abandonar() itself, before the new settings are written. Because of this the UI depends on the mutable game. The main window is also moving to a const Juego plus a Mando, so it can no longer hand over a mutable game. I am changing the dialog to take the store (ajustes::Almacen), the Pantalla, and a callback that runs at the same point abandonar used to run. Ending the game therefore stays in the owner's hands while keeping its timing: the next hand still deals and replies at the old level.

In this test file a helper and a test both call mostrarOpciones. They now pass m.almacen and m.pantalla, plus a lambda that calls m.juego.abandonar(), so the tests still exercise the whole flow. The tests should keep pinning three things. First, the game is abandoned only when a change is confirmed and the store accepts the writes. Second, on Cancel or on a refused write the game survives. Third, the dialog still sits at (152, 102).